When a peer is at its stream limit and opens a new stream, room is made by ending a finished stream of that peer. A stream that has been let in but whose service has not answered yet is counted as if it already held a place. So a newcomer can end two finished streams instead of one. A stream whose service never answers, and is then refused with "not running", should not cost anyone their place either. Only streams whose service has answered should decide how much room is needed. Admission should still stay bounded.

Today `streamCount` counts every connection a peer holds that is not a control link, minus `except`. That includes streams that `handleHello` has just let in and whose local connect is still pending. `makeRoom` uses that count twice: once to decide whether room is needed at all, and again under the lock before it displaces a candidate. Suppose one stream is pending while a second, already connected, needs room. The pending one pushes the count over the limit. The loop then keeps displacing finished streams until the count drops, so two finished streams go where one would do. The pending stream did not need room yet, and it may never need it.

I don't want to drop pending streams from every count. `handleHello` decides `needsRoom` from what the peer holds, and that figure has to include streams being opened. Otherwise a burst of opens could all get past the limit before any of them connects. So the full count stays as the default, and only the room-making path asks for answered streams. I'll add a `bool answeredOnly` parameter to `streamCount`, defaulting to false. I'll also keep a set of connections that are let in but not yet answered, held under `lock_`.

A stream enters that set in `handleHello` when the verdict is open. It leaves at the top of `streamConnected`, before the `!local` check, so it leaves whether the connect succeeded or failed. When a connect fails, the stream is refused with "not running" and never reaches room-making, so it displaces nobody. The newcomer has already left the set by the time `makeRoom` counts, and it is excluded as `except` anyway. `forgetConnection` must also erase from the set, so a stream displaced or ended while pending leaves no stale pointer. `stopGateway` has to clear the set along with the other tables. The header gets `<unordered_set>` and a comment on the set's meaning.

The test needs a service whose connect stays open indefinitely until I let it fail. A loopback listener with a backlog of zero, whose queue is already filled by one connected socket, does that. Further handshakes are dropped until the listener closes, and then the connect is refused. It needs `<cstring>` for `strerror` in the failure message. Its destruction order matters. I declare the future of the pending open before the listener, so on any early failure the listener closes first and the future's destructor does not wait forever.

The test itself goes inside the existing limit test. After the peer is at its limit with finished streams, I open a stream to the full service on another thread. I count `RoadStep::hello` through `onStep` to know the gateway has let it in. Then a new echo stream arrives. From the session lists I take the first one where the echo count equals `connectionLimit - 2`, which is the first list showing the newcomer. In it, exactly one "once" stream must remain: one finished stream gave its place, not both. Then I close the listener. The pending open must be refused with "not running", and the test goes on as before, ending with "too many connections" at the limit.

One edge case still needs a look. A pending stream is torn down when its service is withdrawn, and that path probably goes through `forgetConnection`, which the new erase covers. But `streamConnected` may still run later for it. Erasing a pointer that is already gone is harmless there.